When the host approves a card transaction, the cashier is shown the signature check before the transaction has its invoice number, retrieval reference number and authorisation code. Those numbers are only filled in later, when the transaction is completed, so the screen the cashier compares against shows blanks. The numbers should exist as soon as the host approves, including after a voice referral or an offline approval typed in by the cashier. The receipt and batch should then carry exactly the same numbers, and each transaction should still use only one sequence number.

Today the authorisation step only reports success or failure. On the offline path it copies the code the cashier got by phone from r_.auth_code, sets the response to "00", and returns true. On the online path it walks through sending, authorising and receiving. If a cashier voice referral is in play, it returns whatever play(Scenario::VoiceReferral) returns. All numbering happens later, in the completion code guarded by reached_host_. That code takes b.next_sequence, draws an invoice from b.next_invoice if none is set, builds the RRN from the year, the day of the year and the sequence, and, when approved_, derives an auth code from the sequence if none is set. For a pre-auth it also uses the same sequence for pre_auth_ref. So anything shown between host approval and completion, such as the signature check, has no numbers yet. That is the whole cause.

I want numbering to happen the moment the host approves, and still happen at completion for transactions that reached the host but were not numbered. I'll move the numbering body into one helper that runs only once per transaction. To do that, the sequence has to outlive the local variable, so it becomes a member, sequence_, starting at -1 and meaning "not yet numbered". The helper assigns the sequence, invoice and RRN only while sequence_ is negative. It fills the auth code only when asked to and only if the field is still empty. The completion code then calls the helper with approved_ and reads sequence_ for pre_auth_ref. Calling it a second time cannot consume a second sequence or change the RRN. Copying the numbering into the authorisation step instead would risk drawing two sequence numbers and make the two sites drift apart.

Every successful exit from the authorisation step now numbers the transaction under the terminal mutex, against batch(). That covers the offline path and both online outcomes. For the voice referral, a false result from play still returns false without numbering, and a true result falls through to numbering. The offline path keeps the code the cashier typed, because the helper leaves a non-empty auth code alone. The same check keeps an auth code the host supplied. An invoice already set on the record is also kept.

Locking needs care. The new entry point takes terminal().mutex itself, so I need to confirm the authorisation step is never called with that mutex already held. The completion code probably already holds it, given the helper's name, but I should check that as well. There is also a timing change: the batch counters now advance at approval rather than at completion, and the RRN's date is taken at approval time.

A test should check three things. First, the signature prompt already shows the invoice, RRN and auth code. Second, the final record and receipt carry the same values. Third, next_sequence and next_invoice advance exactly once per approved transaction. It should also cover an offline approval keeping the typed code, a failed voice referral leaving the counters untouched, and a pre-auth whose pre_auth_ref matches the sequence used in its RRN.